The floor-kernel benchmark feeds the clock's cos an argument that keeps growing with the total sample count, so the longer the benchmark runs, the larger that argument gets. Past some size the math library is likely to switch to a slower argument-reduction path, and the measured cost then drifts with run length rather than reflecting the kernel itself. I want the benchmark's per-sample cost to stay steady however many iterations run, while the kernel still does the same CTLE sum, tanh limiter and bit-rate clock work per sample.

Right now FloorKernel takes a running uint64_t sampleCount that BM_FloorKernel holds across iterations. For every sample it evaluates cos(step * sampleCount++), where step is kFloorTwoPi / kSamplesPerBit. That argument never wraps, so it climbs into ranges where cos probably falls back to its slow reduction path. From then on the timing depends on how far into the run we are, not on the kernel.

My plan is to keep a phase in a double instead of a count. Each sample adds step, and subtracts kFloorTwoPi once the phase reaches a full turn, so cos always sees an argument inside one turn. A single subtraction is enough because step is far smaller than a turn. I would rather carry the phase than call fmod on a growing product, because fmod adds its own cost and the count would still grow without bound. The phase carries over between blocks, the same way the count did, so the clock stays continuous across iterations. Rounding error builds up slowly in the phase, which is fine for a benchmark.

Two smaller changes go with this. I am nudging step by 1.0001 so the phase does not land on exactly the same points every bit, probably so the samples stop repeating a fixed pattern. I am marking FloorKernel noinline so the compiler cannot fold it into the benchmark loop, and the measured work stays the kernel's own. The sign choice is unchanged: the limited value when cos is above zero, its negation otherwise. A check should show that the per-iteration time stays flat over a long run.